Saving a mod takes four positional booleans, one per file. In the model, presence and save selection are eight separate public bools, even though the model already offers per-file accessors. Callers such as the tests, the save window check and the main form have to remember which slot means friendly fire, scores, bot settings or bot names, and the call sites are easy to get wrong. The selection and presence of files should be addressed by the file itself, in one consistent form. Behaviour must stay exactly the same: the same files are written, in the same order, with the same reports.

Today SaveMod takes saveFriendlyFire, saveScores, saveBotSettings and saveBotNames as positional bools. Inside it, these are paired into an array of ModFile and selected flag, ordered BotNames, ServerSettings, AIDefault, Scoring. That order doesn't match the argument order, so a call like SaveMod(mod, true, false, false, false) means server settings, while SaveMod(mod, false, false, false, true) means bot names. Only the function signature tells you which is which. The model has the same split. It holds BotNamesPresent, AIDefaultPresent and similar fields, plus SaveBotNames, SaveBotSettings, SaveScores and SaveFriendlyFire, alongside isPresent/setPresent and saveFlag/setSaveFlag, which probably just switch over those fields. The names don't even agree: the file is ServerSettings but the flag is SaveFriendlyFire.

I want a small set type keyed by ModFile, with contains, set and an all() constant. ModFile, AllModFiles and ModFileRelativePath move into their own header so the set can sit next to the enum, and the settings header includes it. The model then keeps two of these sets, m_present and m_saveFlags. m_saveFlags defaults to all(), which matches the current defaults of true. isPresent, setPresent, saveFlag and setSaveFlag become one-line inline accessors. saveFlags and setSaveFlags are added so the save path and the tests can pass the whole selection at once. m_paths is sized from AllModFiles.size() instead of a literal 4.

I could have kept the bools and only added a struct of named fields. But the per-file accessors already exist and the rest of the code already iterates over ModFile, so a set keyed by the enum is the form the code already points to. It also lets the tests loop over AllModFiles instead of listing four conditions by hand.

SaveMod becomes SaveMod(mod, ModFileSet files). LoadMod and SaveMod share one constant order, FileOrder, which keeps today's sequence: bot names, server settings, AI default, scoring. The written files and the report order don't change. The skip condition stays the same: a file is skipped if it isn't selected or isn't present. An empty set therefore saves nothing, and ReportSave on that result must still show no box. The all-files reload in the tests becomes setSaveFlags(ModFileSet::all()).

Every reader of the old public bools has to move. The main form's showLoadedMod, showBotSettings and showFriendlyFire switch to isPresent. The save-window test helper switches to saveFlag, and the edit-form tests switch to the new SaveMod call. The save window itself, the load code that sets presence, and clearSections probably touch these fields too and still need checking. The compiler will flag any that are missed once the fields are gone.

For tests, the existing cases should pass unchanged in meaning, with each call naming its file: ServerSettings for the friendly-fire rewrites, AIDefault for the bot skill, Scoring for the score round-trip, BotNames for the Windows-1252 names. The names-only mod is the sharpest check. Looping over AllModFiles, only BotNames should be both present and flagged for saving, and a full save should write exactly one file. The unreadable AI file case should leave AIDefault neither present nor flagged. The last case in the save-report test still needs to show that an empty set produces no prompt and a server-settings save produces "Data saved."